The ring-radius usability test builds its table with an anonymous struct and spreads per-entry comments through the initializer. That makes a simple radius-to-verdict table hard to scan. It should be tidied into a compact, readable table. The cases checked and the expected verdicts must not change, so coverage of the usable-range boundaries stays exactly as it is.

In RingRadius.ProductBeforeDivisionAndUsableRange, ringRadiusUsable is currently checked against an array of an anonymous struct holding radius and usable. Inline comments on the 0.4 and 250.04/250.06 entries explain why each is on its side of the boundary. For 0.4, ring 1 has trunc(0.89) = 0 samples. For 250.04, ring 9 gives 5000. For 250.06 it gives 5001, which would overflow a profile. I'll swap the struct for a std::pair<double, bool> array and use a structured binding, [radius, usable], in the loop. I'll keep streaming radius on failure so a failing case is still identified.

The boundary notes move into one comment above the table, and the rows pack tightly. I'll write NAN instead of std::nan(""), to match the INFINITY already used. The eight cases and their expected results stay identical: 0, 0.4, 1, 250.04, 250.06, -5, NaN and infinity. So this is purely a readability change. Using std::pair probably needs <utility>, which I should check is reachable through the existing includes. The two exact ringRadius expectations above the table stay untouched.